The media tests each make and delete their own temporary folder, named only by a tag and the process id. That naming and cleanup is repeated across suites and easy to get wrong. Each test should get its own folder, removed automatically when the test ends, without per-fixture teardown code.

Right now Mp3PlayerTest::SetUp sets m_host.folder from MakeTempFolder("music"). That helper builds a path from the temp directory, a "media-" prefix, the tag and getpid(), wipes it and recreates it. A TearDown override exists only to call remove_all on that folder and then chain to MediaTest::TearDown. The path depends only on the tag and the pid, so every test in the suite reuses one folder. The sound, movie and effects fixtures repeat the same pattern, and other suites build temp paths their own way.

MediaTest will own a CTempFolder member, m_temp, that removes its folder when the test ends. So here I set m_host.folder from m_temp.Path() and delete the TearDown override. MediaTest::TearDown still clears pMediaHost. Because the member is destroyed with the fixture, cleanup still happens when SetUp fails an ASSERT partway. The package is still written under data/veskmp3.dat, and WriteBytes creates that parent directory itself. A test should check that each test's folder is gone after it finishes.